When the console also serves the backup list over the web, every change to the page makes the server read the whole page again and rewrite each row's links for the browser. That work is repeated for a page the console has just written. When the console serves the view, it should write the browser's version of the page in the same pass, and "/" should stream it unchanged. If that version is missing, or clearly older than the page, "/" should still serve a correct rewrite of the current page.

Today writeRow emits two links per row: one to "./VBS/" plus the viewer name, and one to the escaped parent folder of the backup. ListPageCache::current() stamps the page by size and write time and rebuilds its body through made(page) when the stamp changes. That rewrite scans every line of a page that can be large. The console already holds each row's text while it writes, so the web version is almost free at that point. The two versions differ only in those two link values.

My plan is for writeRow to return LinkSpans, which record where the row starts and where each link value begins and ends in the buffer. RowLines::copyWithLinks can then build the web row by splicing in the new values, with no second formatting pass. Re-parsing the finished file would depend on the exact markup, so I prefer this. Each output goes through a PageFile that writes beside the old file and renames over it. If one file fails, it is reported once and left as it was, and the other continues. Console::listPage passes WebCopy::yes only when webListPage_ is set.

On the server, the copy follows the page by a moment. I accept a copy whose write time is no more than kCopyBehindPage behind the page, and otherwise fall back to the rewrite. The test has to pin down four things. The copy must match exactly what the rewrite serves, including percent-encoding of awkward names such as "PC<3>" and "a'b&c". Apart from the links, it must equal the page. A marker appended to the copy must show up on "/". A copy dated ten minutes before the page must be ignored.